A model containing a nearly incompressible material (a Poisson ratio very close to its limit) gets its run refused because it needs far too many wavenumbers. The refusal says nothing useful about why. It tells the user to shorten the time window, bring the receiver closer or lower the dimensionless constant. None of those helps when the real cause is a compression wave millions of times faster than the shear wave. The refusal should name the material as the cause, give the fastest speed and how many times the slowest it is, and suggest a material further from incompressibility.

Today `FewerWavenumbers` bases its advice on one comparison: the window's reach at the fastest speed against the receiver's distance. From that it orders the three usual levers. `MakeWavenumbers` gives a fixed sentence about the window, the receiver and the constant. The wavenumber count grows with the fastest speed. When one material sits close to incompressibility, its compression speed blows up and drives the count, so every suggested lever is close to useless. Nothing in the model looks at the ratio of fastest to slowest speed, which is the signal that something is wrong.

I'll add a public `InflatedSpeedNote(model)`. It compares `model.FastestSpeedSquared()` with the slowest bulk speed squared over all elements' Gauss points, using `SlowestBulkSpeedSquared` on each stiffness and density. When the fastest speed is more than `kInflatedSpeedRatio` (100) times the slowest, it returns a sentence with both figures and names the nearly incompressible material as the cause. Otherwise it returns an empty string. Working with squares means no square roots until the message is built. The `!(a > b)` form makes a NaN return empty instead of producing a bogus note. If the model has no elements, the slowest speed stays at infinity and no note is returned. `FewerWavenumbers` puts the material advice first and appends the note. `MakeWavenumbers` uses the note for non-shell runs. The shell message about circumferential orders stays as it is.

There is a trap with graded layers. One that reaches an extreme mixture only at its surface should not inflate the estimate, because no Gauss point sits there. So `HighestFrequency` should take the fastest speed from interior samples. The wider blocks this creates also need the dense reduction threshold widened in the modal solver.

Tests should check three things:
- A uniform near-incompressible FGM input is refused with the material named.
- An isotropic laminate ply behaves the same way.
- A layer graded to 1.0 only at its top keeps its orders below 32, passes `CheckRunSize`, and has its wide blocks reduced densely.